When the device's disk is full, a saved position fails to reach the store. Its row lingers unsaved, is written later along with another position, and is never reported Queued to the host's delivery listener, so the host cannot tell that the position is safe. Every position also waits on the main queue to be stored, and replay reads and deletes through the same path.

Wanted: a position is reported Queued exactly when it is committed to the store file. A position whose save failed is kept and stored, in order, once there is room. Storing and replay should no longer wait on the main queue.

Today saveLocationData reads the device and settings values on the caller's thread. It then does all its store work inside context_->performAndWait: it inserts an MqttLocationData object and calls context_->save(). On failure it logs through QueueStorage::logFailure and leaves the object pending in the context. The header's contract says the next save writes it as well. The trouble is the reporting. `saved` is only true for the call whose save succeeded, so a position that failed and is later carried in by another call's save is probably never reported Queued. Nothing ties the report to the actual commit. The pending object also sits in a context shared with fetches and deletes, so a delete's save probably fails along with it while the disk stays full.

The second cost is the main queue. Every position, every page read by the replay and every batch delete by record goes through performAndWait and builds objects. The replay also keeps an MqttLocationData per sent row only to delete it afterwards.

My plan is to take the position path out of the context entirely. Storing a position, reading a page and deleting by row id go straight to the store's connection on the caller's thread, with one prepared statement per row. A row becomes a flat vector of values indexed by a new MqttLocationColumn enum. If the insert transaction fails, the row is kept in memory in unsaved_, outside the context. A later save tries the kept rows first and then the new one, so nothing is left half-pending in the context. A public storeUnsaved lets the replay or host retry without a new position. Each kept position is reported Queued only once its row commits. The list of committed location ids comes back from store(), so the report follows the transaction.

Rolling the context back on failure would lose the position, and tracking pending objects per call would keep everything on the main queue, so neither fits. The operations on views, fetchDeviceData, fetchPage and deleteRecord, stay on the main queue as before.

Order matters. unsavedMutex_ is held for the whole insert, so rows commit in the order they were taken and a retry cannot overtake a new save. Make, model and OS version cannot change while the process runs, so I read them once per manager with std::call_once into fixed_. The remaining device values and the account values are still read on each call.

Several edge cases follow from this. A context without a coordinator, or a model without the entity, should fail with kNoStore through missingStore rather than crash. readPage sees only the store file, so anything a context holds unsaved is invisible to the replay, and the header must say so. deleteRows with no ids returns true. deleteLocation has to remove the location id from both the store and unsaved_, or a kept position would resurface after the host discarded it. The speed rule, outside -32768 to 32767 stored as 0, stays.

Elsewhere, the replay's Row becomes platform::StoredRow and Sent carries a pk, and deletion goes through deleteRows. The coordinator needs test hooks to cap the file's page count so a full disk can be simulated.

Tests should set the page limit low and save a position, then check it is not reported Queued and not returned by readPage. After lifting the limit, a save or storeUnsaved should report both positions Queued, in order, with rows in that order. deleteLocation should drop a kept position, and deleteRows should remove exactly the given ids.